The simulated instruments all heat the same fixed object: a single lag at a hard-coded ambient, with no way to set gain, lags, dead time or noise. We want each instrument on the simulated line to heat an object of its own that the user can configure. Instruments on one line should get different noise, so the tuning and control tools can be tried against more realistic and reproducible plants.

Today `InstrumentLine` takes only the addresses, the clock and the baud rate, and it builds each `Instrument` from the address and the clock. Each instrument's `Plant` starts at a fixed `kAmbient` of 20 and carries one `temperature_`. Now that the plant keeps its own heated object and takes options, the line has to accept those options and hand them down. I give the line constructor a trailing `PlantOptions` parameter that defaults to empty, so existing callers keep compiling. `SimulatedInstrument` passes the simulator's options through to it.

If every instrument got the same options, two instruments with noise would draw identical noise. So I copy the options once and bump `seed` after each instrument. The n-th instrument then uses the seed plus n - 1. This also covers an address given twice: those two instruments still get different seeds. The header comment should state this rule. A test should pin down that two instruments on one line have different noise, and that a fixed seed repeats the same run.